In the command-line option scanner, every option lives in two places. One table lists its text and whether it takes an argument. A long chain of string comparisons further down says what it does. Adding or renaming an option means editing both places and keeping the strings in step. A slip, such as a row that is matched but never acted on or an option wired to the wrong command bit, compiles without complaint. I want each option described completely in one place. Parsing results, messages and exit status must stay exactly as they are for every existing option.

Today `_get_params` looks a word up in `kOptions` through `sLookup`. It matches the exact text, or an unambiguous prefix with the same number of leading dashes. The table row carries only the text, a `Kind` (Help, Command, Parameter) and `takesArgument`. After the lookup, the code turns the row back into a string and walks an if/else chain comparing it against "-B", "-L" and so on, doing that option's work. The `Kind` is only consulted for Help. Everything else is decided a second time by string comparison. That duplication is the real problem: the table and the chain can drift apart, and nothing ties a row to its behaviour.

The plan is to make each row carry its full meaning: its text, whether it takes an argument, the command bit it sets (0 for none), and a handler that reads its argument (null for none). The scanning loop then shrinks to setting the row's command bit, calling the handler if there is one, and acting on what the handler reports. I could instead keep `Kind` and switch over an enum per option. That still needs a second place that must agree with the table, so it only moves the drift. A separate map from text to handler has the same flaw. Putting function pointers straight into the rows removes the second place entirely. Captureless lambdas serve the one-line field setters, and named functions serve the bulkier cases: `-X`, `-d`, `-r`, `-t`, `-Y` and help.

The handlers need to tell the loop three things, not two. They can say carry on, carry on but make the final result 1, or stop scanning with success. That last case is what help does today: it sets `CMD_HELP`, sets `helpRequested` and returns 0 immediately. Help rows will carry `CMD_HELP` as their bit, so the loop sets it before the handler asks to stop, which keeps the old order of effects. `-Y` must keep printing "Unhandled command" and setting status 1 without stopping the scan. `-d`, `-r` and a bad `-t` likewise fail the result but continue, and a bad `-t` must still reset `transport` to 0. `-X` with trailing characters only prints a message and leaves status alone. I have to preserve that exactly, even though it looks inconsistent. `-e` takes a value but only records presence.

A few mechanical consequences follow. The `ERROR` level constant currently lives inside `_get_params`. The handlers need it, so it moves to file scope. `sLookup` has to sit after the table it searches. The handler signature takes the argument even for options without one, where it is probably null, so those handlers must ignore it. The loop calls `commands.Set(entry->command)` for every row, including those with 0. I believe `Set` just ORs the bit in, which would make 0 harmless, but that needs a look before I rely on it. While I'm here, pulling the program-name stripping out of `_get_params` into a small helper keeps the function focused on the loop.

Prefix matching should be unaffected, since it only reads `text` and dash counts. Options already present in the table, like `-OVERRIDE` and `--help`, keep their rows.

For tests, the risk this introduces is a row wired to the wrong bit or field. So a test should parse each command option alone and check that the command mask equals exactly its own bit. That includes `-Z` given with an attached value, and the help spellings. Value options should be parsed together, with each landing in its own field and no command bit set. `-Y` followed by another command should show the error result while still setting the later command's bit, proving the scan continues. The existing help-stops-the-scan test covers the early return.